The desktop platform has no way to show its own short messages, such as an indicator, on top of the game's picture. Anything drawn today goes into the game's canvas, so platform text would mix into what the game draws, take on the tint and scale the game set, and fall inside the letterboxed area at canvas resolution. We want the platform to be able to draw text, white on a black box, at the corner of the picture wherever it sits in the window. The game's own picture and drawing state must stay untouched.

Right now the image bank's AddFrame always hands each glyph rectangle to renderer_.AddQuad with a QuadStyle, so it lands in the canvas batches. DrawText goes through AddFrame using the current tint_ and scale, so whatever the game last set applies. The renderer is gaining an overlay path: AddOverlayQuad collects quads in output pixels, and they are drawn masked and unfiltered after the canvas is copied to the output. The image bank needs a way to route its frames there.

The code already has a glyph path, and I'd rather reuse it than write a second text layout. So I add an overlay_ flag that AddFrame checks, and choose AddOverlayQuad over AddQuad. DrawOverlayText saves the tint and scale, sets the requested colour and scale, turns the flag on, calls DrawText, and then restores everything, so the game's state stays as it was. The box behind the text needs a solid fill, but the renderer notes that every overlay quad in a frame takes its texture from the first one. So the box has to come from the font texture too. I pick the first solid rect of any glyph and sample a point inside one of its pixels, 0.25 to 0.75 of a texel, and stretch it over the box. Nearest sampling then fills the box evenly. I tint it with ClampChannel and alpha 255. If the font has no texture or no solid rect, the box quietly draws nothing.

The caller in the desktop platform draws the box before the text, because the overlay has no depth test and later quads paint over earlier ones. A test should check three things. Overlay text must not change the saved tint or scale. The box must come out as one uniform colour. And nothing from the overlay may ever show up in the canvas read back through ReadCanvas.